When a converted piece is recorded, its voice settings are serialized to compact JSON text and then parsed straight back into a JSON object. That round-trip is wasteful and roundabout. The settings should be available directly as a JSON object for embedding, while the compact text form stays available for the conversion script.

Right now VoiceSettings::toJson builds a QJsonObject, inserting model, denoise, seed and the other fields only when they are set, and then returns it as compact bytes. In ConvertStep::pieceEnded the recorded piece's "voice_settings" entry comes from passing those bytes through QJsonDocument::fromJson(...).object(). That exists only to recover the object toJson already had. It adds a serialize-and-parse cycle and pulls in QJsonDocument just for this.

I'll split the building into toObject, which returns the QJsonObject, and keep toJson as a thin wrapper that turns toObject() into compact text. The script input stays the same, since it runs through the same construction. pieceEnded then embeds toObject() directly and drops the QJsonDocument include. The header needs a toObject declaration and a QJsonObject include. A test should confirm that toObject holds the same keys and values as parsing toJson, including the optional fields left out when unset and seed stored as qint64.